With Enter set to act as Tab, pressing Enter (either the main Return key or the keypad Enter) on a focused push button does nothing: the button is not pressed and focus stays put. Our windows create buttons that do not react to Enter themselves, so users who tab to "OK" and press Enter get no response. Enter on a focused push button should press it once and keep focus there. On a check box, Enter should just move to the next field without toggling it. Enter in a multi-line text should still break the line.

Today the Enter-as-Tab filter makes Enter advance focus, except in a long text editor and on a button. On a button it steps aside, as the current test pins down: after Return on Botao, focus is still Botao. Stepping aside only helps if the button handles Enter itself. A QPushButton does that only when it is default or autoDefault, and our windows build their buttons with autoDefault off. So the key falls through and nothing happens. That is the bug users see.

One fix the code suggests is turning autoDefault back on. I don't want that, because autoDefault also changes which button a dialog fires on Enter, so it would bring back the behaviour we turned off on purpose. Instead the filter should press the push button itself, for both Qt::Key_Return and Qt::Key_Enter, and consume the key so the press happens exactly once and focus stays on the button. The button check must be narrow. A QCheckBox is also an abstract button, but Enter there should not toggle it; it should advance focus like an edit field. I still need to look at how the filter decides what counts as a button today and make sure only push buttons get clicked. Disabled or hidden buttons probably should not be clicked either, which I'll keep in mind when I touch that branch.

For the test, the window gets a check box placed between the button and the grid. The button gets autoDefault false, as in real windows, and a counter connected to clicked. The test presses Return and then Enter on the button and expects two clicks with focus unchanged. Then Return on the check box must leave it unchecked and move focus to the grid. The test name changes to say Enter advances, presses buttons, and breaks lines in long text.